Today, when a single computer's results file in the folder is damaged, exporting the folder to CSV writes nothing at all: one failing disk on one classroom computer hides every other computer's answers. Files that a computer's own program has set aside as damaged are not read either, so whatever answers they still hold are lost to the export. The export should write every answer that can still be read, from all files including the set-aside ones, count none twice, and tell the teacher which files were read only in part or not at all. It should fail only when nothing is readable.

Right now `ResultsCsv::exportFolder` calls `ResultsFolder::readAll` and, if the problem list is not empty, stops with "Nessun file scritto" and writes nothing. Behind that, `eachFile` walks only `ResultsFiles::computerFiles`. It opens each file, asks its question once, and on any failure names the file as damaged. So a single bad page anywhere in one computer's file makes the whole folder unexportable. Files renamed as `danneggiato` are never looked at.

I want the export to fail only when there are no answers and there are problems. When something was read, it should write the CSV and hand the problems back through a new optional `skipped` list. The default is nullptr, so existing callers keep compiling, and the command-line export prints each skipped entry to stderr after a successful write. In the folder reader, a file whose query fails should be salvaged once and asked again. Set-aside files should be opened after the computers' files, and each should first drop any answer that an earlier file already holds. That way a file set aside and then continued under a new name does not double its answers in the export. A file that is read after salvage still counts as a problem, so the teacher learns it was partial. I considered simply tolerating problems at the export level without salvaging. It would be smaller, but a damaged file would then lose all 700 of its answers instead of one page's worth, and the set-aside files would still be ignored.

The test needs realistic damage rather than "not a database" text. I plan three hosts with 700 answers each. I'll use SQLite's `dbstat` virtual table, opened read-only through `SqlConnection`, to find the leaf pages of the `answers` table or of its index `answers_child`. I take the middle leaf and note its `ncell`, then overwrite that 4096-byte page with 0xA5. Other cases overwrite the first page, which holds the schema, or every byte of the file. Each single-page case is also run with pc2's own program, a `SqliteAnswerLog`, opening the file afterwards. It sets the file aside with a warning I ignore by matching "messo da parte" through `QRegularExpression`, and then writes a fresh empty file.

The expectations follow from what SQLite can recover. Losing a leaf of answers loses exactly its cells, so 2100 minus that count. Losing an index leaf loses nothing, because the index is rebuilt from the table. In that case, if the file was not set aside, no problem is reported at all. Losing every page leaves 1400 rows from the other two files. Every other case should report exactly one skipped entry naming `risultati-pc2`, and outside the all-pages case it should say "se ne sono lette N risposte" with N being 700 minus the lost rows. I count lines by CRLF minus the header.

An edge case I need to watch is the first page. If the schema is gone, salvage has to recover rows without knowing the table. The test expects all 700 rows back in that case too, which probably depends on how the salvage works and still needs a look. Another is the set-aside index case. There the damaged file is read only through salvage, so it is reported even though every row comes back.

The existing `exportFails` row "a damaged computer's file" no longer fails when pc1 holds a good answer. I'll rename it to "nothing readable in the folder" and fill pc1 only in the undamaged rows, so the damaged row keeps a folder with nothing readable. The folder-merge test should also gain a case where pc1 has a set-aside file, and its answers should appear in the merged result.